A task program started from a menu on the projector opens at its designed size on the desk's primary screen, not on the projector where it was asked for. The windows tests also assume a fixed frame of 4, 32, 4, 4 around every window, whatever the platform actually draws. A designed-size window should open on the screen it was handed on. The tests should check placement against the frame the window really has.

Today takeEnlargement, for a non-enlarged hand-over at scale ≤ 1, records a home rect at the origin and drops the enlargement's centre. placeAtHome then always uses the primary screen and, when there is one, the designed place_. I will centre the home rect on enlargement.centre and pass that rect's centre to placeAtHome as an optional point. It picks QGuiApplication::screenAt that point and falls back to the primary screen when there is no point or no screen there. The designed place only makes sense on the desk's screen. On any other screen the window is centred, using the LikelyFrame estimate that KeptInside still keeps whole. The optional defaults to nullopt, so other callers probably still get the old behaviour, but I want to check them.

In this test the wholeOn check hard-codes a 4, 32, 4, 4 margin around pos and size. Under a platform with a different or no frame, that check is wrong. I will compare availableGeometry against frameGeometry instead. I will use QVERIFY2 so a failure prints the position and size. The other suite's room calculation should likewise take the frame-minus-geometry difference, not the fixed margin. The "designed" case should pin down that the window lies whole on the desk, and "scaled" cases should pin down that it lies on the projector. Real window-manager frames stay a matter for those suites.